The `renew` command can overwrite work that another program has already done. Suppose a set was chosen as due, and then some other renewer stores new tokens for it before this run reaches it. The run still spends the refresh token it read at the start. The end result also gives too little detail. Each set only reports success or failure, and the run only keeps a failure count. The command should leave alone any set whose tokens changed after the run chose it, and report that set as renewed elsewhere. Failures should carry their cause, so callers can tell a temporary failure from one that needs a person.

Right now RenewalRun holds each waiting set as a pair of client name and service key. A slot takes the next pair and calls `refreshTokens(client, service, brokerUrl)` on its refresher. The run hears back through `refreshSuccess` or `refreshFailed(client, service, message)`, and `onResult` turns that into a bool ok. On a failure it increments `m_failures`, and it emits `setFinished(client, service, ok, message)`. The lease stops two renewers from spending the same refresh token at the same moment. It does nothing about a set that someone else renewed in the gap between this run reading the store and the slot getting to the set. In that case the run renews again, or fails, from tokens that are stale.

The fix is to carry the tokens the set held when it was chosen. Set becomes a struct with client, service, accessToken and refreshToken. The slot calls `renewIfUnchanged` on the refresher with those tokens, so the refresher can compare them against the store under the lease. I'd rather do the check there than re-read the store in the run before sending, because a check in the run still leaves a window between the read and the send. The refresher gets a `renewedElsewhere` signal for the case where the tokens differ. `refreshFailed` gains a `skills::RenewalCause` argument, so the outcome becomes a three-way Result of Renewed, RenewedElsewhere or Failed, plus the cause, and `setFinished` passes both along. Once Set holds tokens, a pair comparison no longer fits, so the slot stores client and service separately and `onResult` matches on those two fields. The failure counter goes away; the command can tally from the results itself. Success and renewed-elsewhere pass `RenewalCause::Renewed` as a placeholder, since the cause only matters for a failure.

The re-entrancy guard in `startNext` stays as it is. A renewal that cannot even be sent reports back synchronously from inside the refresher's call. The `starting` flag keeps the loop going instead of recursing. The one ordering detail is that I take the set off the queue before marking the slot busy and recording client and service, and the synchronous callback still has to find the slot busy with the matching set.

Other parts have to change too. Whoever builds the sets now has to fill in the tokens, which is the renew command. That command's summary and exit status should now depend on cause rather than on a failure count. Anything that read `failures()` needs a look. Tests should pin down three things. A set whose stored tokens changed after it was chosen finishes as RenewedElsewhere without a network call. A failure passes its cause through. A synchronous failure still moves on to the next set, and `finished()` comes last.